The fast path's ReadEntities hands back only segment coordinates, so each line read that way loses its entity's object ID and whether it belongs to a polyline. Row insertion and deletion during an Update need to find those line entities in the drawing again, so the answer has to carry this information.

Today readEntities answers segments, texts, objectName and an optional error, three or four parts. readChunk on the caller side rebuilds lines through appendLine with coordinates only, so objID and poly stay empty. The rows work that updateTable is gaining needs to reach the line entities themselves, probably through entityOf. So each segment needs its entity's ID. I send a parallel array of int64 IDs right after the segments and negate a polyline's ID. That keeps the polyline flag without adding a seventh field to every segment. It relies on real object IDs being positive, which I should confirm.

The answer's layout changes, so an older server would be misread. I raise the protocol version from 2 to 3, and the header comment has to describe the new element and the new version. readChunk now accepts four or five parts and rejects a chunk whose ID count is not segments/6. A test should round-trip a plain line and a polyline segment and check the sign handling. It should also check that a mismatched ID array is refused.